When a card that needs formatting holds MJPEG films that have also lost the start of their first cluster, recovery has to follow each film through its fragmented pieces by itself. If the cluster just before a later piece is the last cluster of some other file (a few bytes with no JPEG marker, then zero slack), a frame that wrongly runs across the gap still looks like a valid JPEG ending. The film then comes back with broken or missing pictures. Every picture should come back, in order.

In the follower, `EndsAsItsCodec` decides whether a frame taken across a cluster boundary still ends the way its codec would. For JPEG frames it walks the header segments up to SOS and then scans the entropy data, rejecting only an FF followed by something other than 00, FF or D0–D7. The comment treats a long run of zeros as a sign of slack only for MPEG-4 and H.264. In a JPEG scan, a foreign tail made of a few ordinary bytes and then zeros holds no FF at all, so it passes this check. The follower can then accept a contiguous continuation into another file's last cluster instead of jumping to the film's real next piece.

A long run of zero bytes is just as implausible inside a JPEG scan. As the reworded comment says, 512 zero bits in a row would be hundreds of coefficients coded as -1. So while scanning the entropy data I keep a count of consecutive zero bytes and return false once it reaches `SlackRun`, the same threshold already used for slack. I rewrite the comment so it covers compressed video in general. This adds the zero-run check to the marker scan the JPEG path already has, rather than building a separate JPEG slack detector. The final two bytes stay outside the loop as before.

The existing test, where films lose their header list, needs to reproduce this case. For every break in a film's chain, I overwrite the cluster just before the later piece with 300 bytes of 0x5a followed by zeros, but only when that cluster belongs to no film, so no film data gets clobbered. The test must still get every picture back, in order.